The launcher is only trusted to start with a clean, well-formed configure.dll. A corrupt, truncated or non-object file should be recovered from the per-user mirror when the mirror holds the installation's values, with the bad file kept aside and the repair reported to the logging service. When nothing usable remains, the launcher should fail clearly and leave the file untouched. Odd value types must not leak into the mirror, and a read-only configuration must still load. Separately, one user's launcher must never block another user's on a shared machine. All of this needs start-up tests that pin it down.

Today the start-up tests keep their own plumbing inside the test class. A QTemporaryDir holds the root, the launcher binary is copied in, and hand-written helpers encrypt and decrypt configure.dll, read the dialog log, and start processes with XDG paths, HOME, TMPDIR and the offscreen platform set. Every test that needs a sandboxed launcher would copy that code. I also need abilities the helpers lack: raw bytes, the per-user mirror, the launcher directory on another disk, the config bytes before and after a run, and a per-user runtime folder. So I am moving all of it into a shared LauncherSandbox in the test support code. The test class then keeps only the service-specific parts: the logServerUrl insertion (withService), counting step reports, and collecting bug-log contents.

On the launcher side, the configurator is the real subject. It is gaining a readFile that separates Missing, Unreadable, Damaged (no decrypt, parse error, or not a JSON object) and Good. It also gains a usableMirrorValues that filters the mirror: number keys must be decimal, the uuid must have the right shape, and only scalar text or numbers count. The writers in Platform and the config tool move from QSaveFile to a common atomic writer. I probably need to check each remaining save path for the same switch.

The test I want is one data-driven table rather than a pile of separate functions, because the interesting part is the cross of file state and mirror state. The file can be good, corrupt (first 32 bytes overwritten), truncated to half, an encrypted array, an object with wrong types, missing, or read-only. The mirror can be full, absent, or damaged (a list for pf, "seven" for channel_id). Each row runs twice, with and without the updater's version argument "25". That argument forces a save, and a save is where the read-only and set-aside paths diverge.

The expectations I want pinned down are these. Recoverable damage with a full mirror keeps running, leaves configure.dll.bad beside the rebuilt file, and produces a starterBugLog entry saying "configure damaged, rebuilt from the mirror". A missing file with a full mirror also runs, but has nothing to set aside. When the mirror is absent or damaged and the file is unusable, the launcher exits with 255, shows the same critical "配置文件不正确" dialog as the existing invalid-configuration test, and leaves configure.dll byte for byte as it was. For wrongTypes the file is written back as found: the nested qvChannelId object survives. The mirror, however, must contain neither "@Variant" nor qvChannelId. In every running case pf, channel_id and uuid survive, and outside the read-only row currentLauncherVersion becomes 25 only when the argument is given.

The read-only case needs a real read-only filesystem, because permission bits alone are probably bypassed in some CI setups. So I mount a small tmpfs, install the launcher there, write the good file, and remount it read-only. If mounting is not possible the row is skipped. Without the version argument the launcher just loads. With it, the save must fail visibly with a "加密出错" critical dialog, so I only check that prefix and skip the version comparison for that row.

Alongside this I am adding otherUsersLauncherDoesNotBlock. The existing comment says the single-instance token is named after a file in the temp folder. Two users sharing TMPDIR but with separate private runtime folders must not block each other, whether the other launcher is still running or was killed and left its token behind. The sandbox's launch therefore takes an optional runtime directory. The existing tests switch to the sandbox with the same assertions.